When a live-reloaded string table fails to load, the log only says "the string table does not load", which gives no hint of what to fix. The message should name the actual cause, so whoever is editing the strings file can correct it without guessing.

In ApplyFile, a changed .xml whose stem is in the string table's loaded paths is handed to strings->Load(stem). That only happens if the file is not already marked broken and it exists. On failure the code calls LogBroken(file, 1, "the string table does not load") and sets result.broken. Malformed XML is probably caught by the parse check earlier in ApplyFile. If so, a failure here most likely means the file parses but has no "strings" root, since that looks like the only thing Load rejects. I still want to confirm that in Load. If it holds, the generic wording hides the one fact the user needs.

I'll rewrite the branch as result.broken = !strings->Load(stem). Then I'll log "the string table has no \"strings\" root" when broken and increment result.reloaded otherwise. I'll add a comment noting why that is the only remaining failure. Behaviour stays the same: a failed load still counts as broken and is not reloaded. A test should save a well-formed XML file with a different root over a loaded string table. It should check that the log cites that file at line 1 with the new message, and that the reloaded count does not grow.